The line-end round-trip test for the text files has grown heavy. For every file it carries a table of six before/after pairs, and two of them repeat the CR LF shape that the sample files already have, which the savers' own tests already load and save. I want the test cut down to the shapes only it covers: plain LF, a lone CR, no line end after the last line, and a mix. It should still say what each file must give back, and it should stay easy to read as more files are added.

Today the test reads each sample file as CR LF bytes, derives an LF copy, and builds six rows: CR LF, LF, lone CR, CR LF without a final line end, LF without one, and a mixed file. Each row spells out its bytes before and after, and a small lambda strips trailing CR and LF. Most rows have identical before and after. Only the mixed row differs, and only for troops and items, which are laid out anew and take the majority line end, so they come back as LF. That is a lot of table for one exception.

The CR LF rows are the redundant part. The samples already use CR LF, so the plain load-and-save tests exercise that shape. I'll state that in the comment as the savers' own test, and I still need to confirm that such a test pins the bytes exactly, not just parsing. Dropping CR LF also lets me drop the CR LF-without-final-end row, because the LF variant covers the "nothing after the last line" case. Then I can work from the LF copy alone. The lone-CR shape becomes the LF copy with every '\n' turned into '\r', and the unended shape is the LF copy with trailing '\n' chopped, so the lambda goes away.

Since expectation equals input everywhere but one place, I'll replace the before/after struct with (style, bytes) pairs. The expected result becomes the bytes themselves, except when the bytes are the mixed shape and the file is not line-for-line, where it is the LF copy. That keeps the one rule visible instead of buried in a column of duplicates. The trace still names the file and the style, and each iteration still clears the boxes, writes, loads, answers No, saves, and expects two boxes.

On edge cases, the `bytes == mixed` test must not match another shape by accident. Mixed has a CR LF after line 1 and a lone CR after line 2. No other shape has both, so it is distinct. If a sample had no final line end, the unended shape would equal LF and simply repeat a case, which is harmless. The mixed construction still relies on the file having at least two line ends, as before.

This fits the wider trimming in the suite, where save tests now check that the edited entry appears in the written file rather than comparing whole reparsed tables. The test should pin down that LF, lone CR and unended files come back byte for byte. The mixed file should come back unchanged for the line-for-line files and as LF for troops and items.